The rotation tests carry their own copy of the arithmetic that decides how large a rotated image comes out. That copy rounds each side differently from the renderer and does not apply the renderer's too-large limits, so the tests can check row sampling at output sizes the renderer never produces, and the two copies can drift apart without anyone noticing. There should be one authoritative answer to "what size will a render give this picture under this matrix, or is it too large", used by both the renderer and the tests. Render results must stay the same.

Right now `TCustomRotateImage::Render` works out the output size inline. It takes the determinant `D` of the matrix in long double, takes the bounding box of the picture under the inverse mapping (`owr`, `ohr`), returns early with the DIBs cleared when either side is not below `kMaxDibSide` or the area is above `kMaxDibPixels`, and otherwise rounds each side with `gdiRound`. The test helper `outputSize` repeats the same formula but rounds with `std::llrint`, which probably differs from `gdiRound` at exact halves. It also applies none of the limits; its caller filters on `ow >= 0 && oh >= 0` and an upper bound of 4000 instead.

I'll pull the size computation and the limit check into one free function, `RotatedSize`, next to `RowSampler`. It returns false when the mapping is too large and fills `ow`/`oh` otherwise. I'll declare it in the header with a comment on what it means. I prefer this to keeping the two copies and only fixing the test's rounding, because the renderer's rule is what the tests ought to pin down, and a second copy would drift again. The negated comparisons have to stay as they are: when `D` is zero or tiny the sides become infinite or NaN, and `!(owr < kMaxDibSide)` rejects both. The check also runs before any conversion to int, which the old test never did, so its `ow >= 0` guard against overflowed conversions is no longer needed.

In `Render` the early-return path keeps clearing `rotatedDIB_` and `maskDIB_` and zeroing the painted size. `pending_` still gets reset before the size is decided, so behaviour there is unchanged. `ow` and `oh` move to being out-parameters.

In the tests, `expectFastRowsExact` calls the shared function and returns quietly when it reports too large or when either side exceeds 4000. That keeps the row-by-row comparison affordable. The loop over sizes then calls it directly. The test should pin down that `RowSampler::Fast` matches `Exact` on every row at exactly the sizes the renderer would use, including sizes that land on half-integer rounding.